The shared wizard-page tests open the wizard by showing it, forcing it active and waiting, and they write their own warning if it does not activate. Other tests need the same setup, so it should live in one shared test support place that all of them use.

Right now the fixture in SharedPagesTest builds a PagesWizard and then runs the whole sequence inline. It calls show(), then QApplication::setActiveWindow, then QTest::qWaitForWindowActive, and it emits a qWarning if the window never becomes active. Other test files probably need this same show-and-activate dance, and a copy in each file would drift. The helper belongs in the support folder next to fake_prompts.h and modal.h, so the plan is a testing::ShowActive function in support/show_active.h that takes the widget pointer. This fixture would then make a single call.

The behaviour has to stay the same. If activation fails, the test should still only warn and carry on rather than fail, because some display setups never hand over focus. The new header and its source file probably need adding to the test build. It is also worth looking through the other tests for the same inline sequence so they can switch to the helper.